Choosing a preset under a VST3 host currently relies on a message-thread timer that re-announces the preset's parameters about a moment later. The processor should instead set the preset's values at once, without that delayed re-announcement, so the values a host reads, renders and saves are the preset's as soon as it is chosen.

Today WexlaProcessor privately inherits juce::Timer. Under the VST3 wrapper, prepareToPlay starts a 30 ms timer. When setCurrentProgram runs on the recorded audio thread, it sets values quietly and stores the index in presetToTell. On the message thread it calls applyPreset, and under VST3 it also stores the index. timerCallback later calls applyPreset again. The reason given is that the wrapper keeps parameter changes from the host while it hands over a program change, but the wrapper's host then reads the new values from the plug-in anyway. So the timer only delays things and adds a second round of notifications.

I'll remove the Timer base, timerCallback, presetToTell and the startTimer and stopTimer calls. The destructor becomes default. The audio-thread path still sets values quietly, marks presetChosen, and must stay free of locks and allocations. The tests then no longer need to force wrapperType_VST3, and the dispatch waits can shrink. They should check that no listener is called from the audio thread, and that the saved state holds the preset's index and values. The format test should read the saved state rather than the host-side parameter values.